Planet names and decoded text messages sometimes come out with garbage. A planet's default name is its star's name, and a star name that fills its whole fixed-size field has no terminator, so the returned text runs past the name. Star and planet codes in messages are also checked against the array capacity rather than the number of stars and planets actually in use. Names should always end cleanly, and out-of-range codes should produce nothing.

Today Default_Planet_Name hands back star[s].name as a raw pointer. That field is a fixed-size char array, and nothing guarantees a NUL when the name fills it, so callers read past it. Returning a std::string would change what Get_Planet_Name_Hook expects, so I keep the const char* contract. I copy into a function-local static buffer one byte larger than the field, using snprintf with a precision of sizeof star[0].name so the copy stops at the field's end and always ends in a NUL. The cost is that each call overwrites the buffer, so callers must use or copy the result before calling again. I still need to check that no caller holds two results at once. The s < NUM_STARS fallback to "" stays.

In Decode_Text_Message, TEXT_CODE_STAR checks against MAX_STARS and TEXT_CODE_PLANET against MAX_PLANETS, so indices of unused slots still print stale names. I tighten these to NUM_STARS and planet_count, the same limits Default_Planet_Name uses. Tests should cover a star name exactly filling its field, and star or planet codes just past the live counts producing no text.